The question dialog is meant to have no minimise button, but a window manager can still offer minimising for it. With kwin_x11 it can be minimised like any ordinary window, because kwin_x11 ignores the Motif function hints and offers minimising to every window except one transient for a shown window. Once minimised, the dialog can drop out of sight while the run waits for an answer. The dialog should ask for no minimising in its Motif hints, and under metacity, xfwm4 and kwin_x11 the window manager should offer closing but never minimising.

The dialog's design excludes minimising, so two things have to hold. First, the dialog's _MOTIF_WM_HINTS functions field must not set MWM_FUNC_ALL (0x1), because that bit reverses the meaning of the other function bits. It must not set the minimise bit (0x8) either. Second, managers that respect the board's ownership and the window's type must leave _NET_WM_ACTION_MINIMIZE out of _NET_WM_ALLOWED_ACTIONS. kwin_x11 ignores the Motif function. It offers minimise unless the window is transient for a shown window, so for kwin the real fix is probably keeping the dialog transient for the board while the board is visible. I still need to check how the dialog's transient-for and Motif hints are set today, in code not shown here.

For the test I reuse the QuestionUnderWindowManager fixture and startRunWithASpirit to get the dialog's window id. I read _MOTIF_WM_HINTS with xprop -notype and take the second comma-separated value after '=' as the functions. I parse it as hex, since xprop prints these as 0x values. I assert both the all bit and the minimise bit are clear. If the property is missing, or has fewer than two fields, the test should fail outright rather than pass quietly, so that check is an ASSERT_GE on the field count.

The allowed actions appear asynchronously, after the manager maps and manages the window. So I wait up to 5s until _NET_WM_ACTION_CLOSE shows up, and only then check that _NET_WM_ACTION_MINIMIZE is absent. Without the wait, an empty property would make the negative check pass meaninglessly. I instantiate the suite for metacity, xfwm4 and kwin_x11. I leave out openbox and awesome, which the minimised-dialog suite already covers with minimising allowed. Each suite uses the WindowManagerName printer.